Making an index key for a single numeric field from values the caller supplies (the FindKey path, through KeyStringFromKeyValues) is slower than it needs to be. Each call goes through the general expression evaluator: the value is handed to the field, read back as a Variant, and then converted to key text. Seeks and range lookups on number-keyed indexes run this often. I want these keys produced directly from the number. The output must match the evaluator byte for byte, including how it rounds, the asterisks it writes when a number is too wide, and the cases it rejects, for every key size.

Today KeyStringFromKeyValues has only one shortcut, for a key that is a single text field, where it pads the value's text to the field size. Every other key goes through the values mode. That mode sets FValuesMode and FOwnValues, undoes them afterwards with a TFinally, and for a single-field key calls MakeKey(FieldValue(FRoot)). So a numeric key passes through FieldValue's conversion into a Variant and then through MakeKey's formatting, and the extra work lives in those two steps. The fix is an early return, placed before the values-mode setup, for a root that is an enField node and at least one value.

I am adding a private helper, NumberFieldKey. It returns false whenever it cannot be sure to match the evaluator, and the caller then falls back. I do not want to reimplement FieldValue's conversion rules. So the helper accepts only values that FieldValue takes as a number with no rounding or range check of its own: ordinal types other than Boolean, and doubles. For ftFloat fields the key is the value's AsDouble with the field's Decimals, which matches FieldValue producing a double that MakeKey writes. For ftInteger and ftLargeint the value must be an integer, and for ftInteger it must also fit in int32, because FieldValue handles anything outside that range differently. Doubles given to integer fields fall back. Strings, Null, Boolean, Currency and empty variants also fall back. The output itself is written by DbfPutNumber in TDbfNumberForm::Key into a buffer resized to the width. The width is FKeySize when that is positive, otherwise the field's Width. I am assuming DbfPutNumber is the same routine MakeKey uses in the end, which I should verify.

The other approach the code suggests is to make MakeKey or FieldValue faster. But those serve the whole evaluator, and changing them could alter keys for expressions that are more than a single field. A narrow shortcut that returns false on doubt keeps the risk contained. Any value the shortcut accepts still has to produce exactly what the evaluator would.

Several edge cases matter. Rounding of halves such as 2.675 and -0.005, and of -0.001, must match. Reals beyond 2^53 and beyond 64 bits, infinities and NaN must come out the same. Numbers too wide for the key must fill it with asterisks. Key sizes both smaller and larger than the field width matter too, since the width comes from FKeySize. Any text left in the output string from a previous key has to be overwritten, which the resize plus a full write handles. The header comment on KeyStringFromKeyValues needs a sentence saying that a number field given a number is written straight from the number. The .cpp also needs <cstdint> for INT32_MIN and INT32_MAX.

The test should compare the new path against the evaluator directly, not against expected strings I work out by hand. It will use a real field AMOUNT N(12,2), a 32-bit QTY N(5) and a 64-bit BIG N(20), with key sizes 0, 4, 9 and 25. For each value it compares KeyStringFromValues by name with KeyStringFromKeyValues, seeding the output string with leftover text. Where the evaluator throws, the comparison is on the exception message, so rejected values must be rejected the same way.

The fixed values cover integers of several widths, negative numbers, half-way decimals, huge values, NaN and infinity, floats, Null, strings, Boolean and Currency. After those come several thousand random reals across a wide range of exponents, plus random integers. Finally a few explicit expected keys pin down the format itself. For example, 2.675 gives 000000002.68, and 99.995 in five characters gives asterisks.